The right-click popup menu has no way to open a panorama file or to step to the next or previous panorama. Those actions are reachable only from the keyboard ('o', Page Down, Page Up), so a mouse user cannot find or use them. The menu should offer entries for opening a file and for moving to the next and previous panorama, each doing exactly what its key does. The menu tests should keep checking the full entry order, with Exit still last.

The program builds its popup menu from the menuEntries table, where each label is paired with the key it replays. I am adding three entries, "Open...", "Next Panorama" and "Previous Panorama", between Motionblur and Exit. Open replays 'o'. Next and Previous replay the special keys Page Down and Page Up, offset by kMenuSpecialKeyBase so the menu callback can tell them apart from ordinary characters. With the table growing, I am also putting one entry per line so it stays readable.

The window test PopupMenuEntriesDoWhatTheirKeysDo mirrors the menu order with a local Entry enum and uses Count as the entry count. chooseMenuEntry places the pointer at height*(2*index+1)/(2*entryCount) of the menu window, so the geometry is only right if the enum matches the real menu. Without Open, NextPanorama and PreviousPanorama in the enum, Exit would be computed as entry 9 of 10, while in the grown menu it sits at index 12 of 13, and the test would click the wrong row. So the enum gains those three values before Exit.

New tests for opening and switching panoramas will probably also drive the menu. For that reason I am moving chooseMenuEntry out of this test file into the shared helper, declared in the session header next to REQUIRE_SESSION, rather than copying it. Its behaviour stays the same: the right button goes down at (40,40), the test waits up to 5000 ms for the "freeglut menu" window, and it fails if the menu never opens or never closes. A test should pin down that choosing Exit still ends the program.